Every interface class receives the whole shared run context, and each one declares its own controls struct next to its class. For the window chrome this hides what it actually needs: the UI, run control, the company grid and the site. Chrome should be given only what it uses, and its control handles should sit with the other controls structs, so its dependencies are plain and it can be built in isolation.

Today Chrome takes an app::RunContext by value and reaches through it everywhere. The constructor sets title-bar looks and events with context_.Ui. closeMain calls context_.Runs.stopRun and requestStop and clears context_.Companies. openCompanyPage builds the address from context_.Site and a cell of context_.Companies. The ChromeControls struct lives in this header. The grab-bag context couples Chrome to everything it holds, and the per-class controls structs are scattered across headers. The same thing is being done for CompanySearch, Results and KeywordProbe, which take explicit references; CompanySearch and Results also move their controls out.

So Chrome will take window::Ui&, app::RunControl&, app::CompanyTable& and const net::Site&, and store each as a reference member. Those are the only members of the context it touches. ChromeControls moves into app (app/controls.h), so the includes become controls, run_control, tables and net/site instead of context.h. I store references rather than copies because the lambdas capture `this` and `&ui`, and they must keep pointing at the long-lived objects. The closing_ guard and the order of steps in closeMain stay as they are. Whoever constructs Chrome has to pass the pieces and use app::ChromeControls. A test can build Chrome with fakes and check that closing twice stops the run only once, and that a double-click with no selected row opens nothing.